The XLS write benchmark relies on XLS-specific helpers to find and launch our driver. It assumes the driver sits next to the benchmark binary and runs it through an XLS-only process runner. Other format benchmarks need the same peer-comparison plumbing, so locating and running our program should go through the shared benchmark peer helpers.

Right now writeCase builds the driver path by hand as QCoreApplication::applicationDirPath() plus "/xls_write_driver". It times our run with xlsbench::runProcess from bench_process.h and times the Perl reference with benchpeer::runThenSync. So one comparison mixes two helper namespaces, and the driver lookup is hard-coded per benchmark. I want both sides to go through benchpeer. I'll ask benchpeer::ourProgram for the "xls_write_driver" path and time our side with benchpeer::runProcess. The include then becomes bench_peer.h, plus bench_xls_perl.h for the Perl-specific pieces. A shared lookup lets one place decide where drivers live instead of every benchmark guessing.

The driver arguments (name, rows, out) and the Perl arguments stay the same. The takeTurns call and its install hint for libspreadsheet-writeexcel-perl stay the same too. The shared header must declare ourProgram and runProcess with a return type that takeTurns accepts. I still need to check that bench_process.h and its other users are moved or left building. A run should show the driver is still found and the timings still appear.